When the reader is given a file it cannot read after it has already read a good one, some state from the earlier file survives, such as the tempo and the SysEx bookkeeping. A failed file should leave the reader exactly as clean as a fresh start, with nothing carried over from what was read before.

Right now the reader has two separate lists of fields it clears. `parse()` clears the header fields along with `tempo_`, `lastSysExTicks_`, `trackFresh_` and `firstSysExPending_`, but it leaves `fileSize_` alone. `makeUnreadable()` clears the header fields and `fileSize_`, but none of the tempo or SysEx fields. So if a good file raises the tempo and a later file fails on a path that calls `makeUnreadable()` without `parse()` resetting first, the reader is marked finished but still holds the old `tempo_` and SysEx flags. The cause is that the two lists have drifted apart. I will move one complete reset into a single private `resetState()`, declare it in the header, and call it from both places. `makeUnreadable()` then sets `finished_` to true after the reset and clears `chunk_` the same way as before.

One thing to watch: `parse()` will now zero `fileSize_` before calling `fileSize()`. I still need to check that `fileSize()` works the size out again rather than trusting a cached value. A test should read a file that changes the tempo, then open one that fails the size check, and assert that the tempo is back to 120 and that the SysEx state and counts are at their defaults.